A test fixture moves the viewer to the bottom-left of the work area and the tool window beside it. It then waits only for the viewer's frame to arrive. The tool window may still be moving when the test goes on, which makes the test flaky. The setup should finish only once both windows have settled where they were asked to go.

Right now the fixture computes the viewer's corner from the work area and its frame height, and moves the viewer there. If Tools::loaded() returns a window, it moves that window 20 pixels to the right of the viewer's frame, at the same height. The waitFor then checks only that the viewer's frame top-left is within a manhattan distance under 40 of the corner. Nothing confirms that the tool window has moved, so a later step can find it still at its old place, possibly overlapping something the test interacts with.

I'll compute the beside point once and keep the tools pointer outside the if, so the wait can use both. I'll put the tolerant check in a small lambda near(window, point) and wait until the viewer is near its corner and, when tools exists, the tool window is near beside. The tolerance stays loose on purpose, because the manager places the frame, not the client. When no tool window is loaded, the condition reduces to the viewer check alone. The 5000 ms timeout and the 200 ms pump stay the same.